The window's working areas (pocket tree, results file, parameters, log, services) all live on the main form object, so the form knows everything and tests must build it whole. Move those areas out of the form so each is made only from what it uses. Update the pipeline test rig to match.

The pipeline test rig builds a TForm1 and then takes the pocket tree from form.Pockets. It builds the browser with BrowserBindingOf(form) and the pipeline with CalculationPipeline{form}. Once the areas move off the form into a separate object built from it, all three of these break. The pocket tree, the result browser and the calculation pipeline would then get their areas from that object. So the rig has to build a WindowAreas right after the form, then point tree, browser and pipeline at it. The browser uses BrowserBindingOf(form, areas) and the pipeline uses RunAreasOf(areas).

Member order in the rig struct matters because the members are built in declaration order. The areas must be declared after form and before the tree reference, the browser and the pipeline, since each of those is built from them. The rig uses the areas' default hooks, because no reload or export dialog is needed here. The existing pipeline tests should pass unchanged. That shows the move changes wiring only, not behaviour. Other tests that make a form by hand need the same update, for example the neural-window tests that now pass areas.Services and areas.Log.